The table's back buffer and background are always made at the screen's size plus a margin, however small the window is. That wastes memory, and every redraw costs more than it should. They should follow the window's size instead. The fade to black must still look the same, running down the screen's height rather than down the buffer's. A smaller window then shows the top part of the same fade.

Today TableSurfaces::Resize reshapes back_buffer and background to the screen's size plus 30 in width and in height. DrawBackground takes its extent from back_buffer.Bounds(), so the fade spans the buffer's height. CopyBackground copies the background minus the 30-pixel margin. Once the buffers follow the window, both of those break. The fade would squeeze into the window's height, and the copy rectangle would no longer match the target. So I'll keep an extent field on TableSurfaces that holds the screen's size plus the margin. The background reads its extent from that field, and CopyBackground copies exactly the target's width and height.

For sizing, a jump (a window being shown, a change of scale) gets the needed size outright. A window dragged larger step by step grows its buffers by a quarter more, capped at the extent, so they are not remade on every step. A shrinking window keeps what it has. In this Background test I'll first record row 89 on the full-size buffers. Then I'll rebuild the surfaces for a 100x60 window on a 200x150 screen, assert the back buffer is 90 tall, and check that row 0 and row 89 match the full-screen fade. The comment about 181 rows then reads "the screen's height + 31".